When the browser opens a video address that the parse server cannot resolve, the outcome is not reliably right. The user should get a message, no play list should be requested, and the page should become scrollable again. The message must describe a playback failure, not the generic "页面解析失败！" text, so users can tell a bad video from a page that could not be read.

The nearby test covers an address that no rule knows. It checks that a message box appears and that WaitForPage returns once the box is closed. Nothing covers the next step, where a rule matches a video page but the parse server has no answer for it. That path probably reuses the page failure reporting, or it may leave PageReady false. I still need to trace the worker that handles the parse reply to see which one happens, and fix it so the user sees a playback-specific message and page readiness is restored. The fix belongs in the flow code. The test only fixes the expected behaviour.

For the test I navigate to Search first, then to a youku address whose id is clearly unknown. I check that PageReady is false right away and that WaitForPage then succeeds. The shown-observer may run on another thread, so it collects the box text under a mutex and posts CloseMessage to dismiss each box. After that I check three things. PlaylistRequests must stay zero, at least one message must have been shown, and none of the messages may equal "页面解析失败！". I need std::count from <algorithm> for that last check. I clear the observer before taking the lock so a late box cannot block.